The top-view element code keeps its own private copy of the routine that adds up an anchor's position along its hook chain, while similar helpers are also copied between other files. These copies can drift apart. Anchor chaining should be resolved in one shared place so every caller gives the same offset, including for broken or circular hook chains. Option shapes must land where they do today.

Right now `AppendOptionShapes` calls a file-local `ChainedPosition(anchors, anchor)`. It starts from the anchor's own position and follows `hook` values. For each hook it searches `anchors` for the entry whose `eye` matches and adds that entry's position. It stops when the hook is 0, when no entry matches, or when the `passed` set shows an anchor was already visited. That cycle guard and the early stop on a missing target are the behaviour that has to survive. I am removing duplicated helpers in other places too, for example the copies of `PointsOf` that now become the shared `PointListToVector`. This routine is the same kind of one-off copy, so I'll delete it and call the shared `ChainedAnchorPosition(anchor)`.

The shared version takes only the anchor, not the vector. I still need to check how it finds hook targets and that it uses the same search and stopping rules. If it searches a different set of anchors, offsets could change quietly. Once the local helper goes, this file probably no longer needs `<set>` or the `find_if` include. A test should cover a chain of two or three hooks summing correctly, a hook with no matching `eye`, and a cycle that ends without looping forever.